Mapping a large array of doubles to colour table indices goes through `entry_index` one value at a time, and under the common linear norm this loop is a hot spot when rendering big rasters. I want the linear case to be faster, while every index stays exactly equal to what `entry_index` and `map` return today. That includes NaN, infinities, huge and subnormal values, negative zero, values on a half-step rounding boundary, degenerate or NaN vmin/vmax, and any array length. Other norms may stay on the scalar path, but a bulk call has to give the same results for them too.

Today `map_to_entries`, when the table holds at least 1024 bytes, runs `mapper.entry_index(values[i])` for each element in its range. `entry_index` computes `(t - lo_) / span_`, passes that to `lut_index`, which clamps the same way normalise would, and returns `NO_COLOR` when `t` is not finite. The arithmetic is simple and identical for every element under the linear norm, so it suits four-lane SSE2 processing. I will add a bulk `entry_indices(values, n, out)` on `ColorMapper` and have the full-table branch of `map_to_entries` call it once per chunk.

Bit-exactness with the scalar path is the main constraint. I keep the subtraction and division in double, two lanes at a time, then convert to float and pack to four lanes. I multiply by 255.0f, clamp with max against zero and then min against 255, truncate, and add one when the fractional part is at least 0.5. This repeats the scalar steps as the comment describes them, but I still need to check that the order matches `lut_index` exactly. Argument order matters for the clamp. `_mm_max_ps` returns its second operand when either input is NaN, so NaN becomes 0, which matches the scalar clamp. Finiteness is tested as `t - t == 0` in double. The two 64-bit masks are narrowed to four 32-bit lanes with a shuffle and then blended with `NO_COLOR`. The result is packed with signed saturation, which is fine because every index and `NO_COLOR` fits in the signed 16-bit range; I should confirm that `NO_COLOR`'s value really fits.

Only the linear norm (`norm_.index() == 0`) takes the vector path. Log and symlog would need vector transcendental functions that risk changing results, so they go through the scalar tail loop. That loop also handles the last fewer-than-four elements. Unaligned loads and a 64-bit store make any offset work.

The test should build values that cover NaN, ±infinity, out-of-range values, values near the rounding edge (127.5/255, 0.49/255, 0.5/255, 254.5/255), ±1e300, the smallest subnormal and -0.0, plus an odd-length tail. It should run over the linear, log and symlog norms, with both degenerate and NaN vmin/vmax, and assert that each batch result equals both `entry_index` and `map(...)->index`, or `NO_COLOR` where `map` returns nothing.